When a project is opened, every grid in the window is filled straight away from its sub-project tables, even grids the user never opens. On large projects that makes opening slow and wasteful. Each grid should get its rows only when it is first looked at. Writing the working folder must not build grids that were never looked at, and must not commit them or change the sub-project files. Grids that are viewed and edited must still be saved.

Today a binding probably fills its grid as soon as it loads, and saving probably commits every bound grid back into its tables. The grid model now supports a deferred fill. deferRows registers a filler for an owner. The first look at any row runs it exactly once, whether that look is through rowCount, cell, setCell, focusedRow, selectedRows, appendRow or another entry point. An observed grid fills at once. The bill binding test shows the intended contract: rows that were never built hold no edit, so SaveRows leaves the list untouched, even if the list changed underneath in the meantime.

At the session level I want an opened project to leave its grids deferred. writeWorkingFolder has to skip those grids instead of forcing them to build. Otherwise the save would build every grid and undo the whole point. The session code that loads the bindings on open, and the code that commits them on write, still need a look to make sure neither of them touches rows first.

The test writes a sub-project file with one GCHZ row named "原汇总" and opens the project. It checks that DataViewgchz is deferred by its binding. Then it calls writeWorkingFolder and checks that the grid is still deferred and the file's bytes are unchanged. Next it reads the cell, which triggers the fill and shows "原汇总". It edits the cell to "新汇总" and writes again. Finally it reloads the file and checks that the edit was committed.